Importing a configuration template onto a connected logger always reports "模板导入成功" (template imported), even when the template came from another kind of logger. A serial-logger template applied to a USB logger, or the reverse, carries its temperature-unit and pause codes in the other family's encoding, plus settings the target cannot hold. Humidity settings also get through onto loggers that measure neither humidity nor a second temperature. These values should be adapted or dropped so that only settings the logger can take are imported. The import message should name any template settings that were not applied, so the user knows what was left out.

Right now `importTemplate` parses the file, calls `screen.loadConfig(*config)` on the result as it is, and shows the fixed success alert. Nothing checks which logger the screen is configuring. Serial and USB loggers encode the temperature unit differently: serial uses 0x13 and 0x31, USB uses 1 and 0. A template from one family therefore puts a unit code the other cannot read straight into the form. The same goes for `AllowPause` and for fields only one family carries, such as `StartDelay`, `KeyTone`, `Alarmtone`, `WarningInterval`, `TimeShow`, `IntervalShortened` and `station`. This matters more now because the USB encoder writes every field whose value differs from what the logger sent. A foreign value left in the form would probably end up in the block.

I want a separate step that fits a template to a logger before loading it. It takes the template config, the logger's current config, whether the logger is USB, and whether it has humidity or a second temperature. It changes the template in place and returns the names of the settings it could not keep. I keep it apart from the screen so it can be tested on plain `DeviceConfig` values. `importTemplate` calls it only when `screen.configuredDevice()` returns a device. It takes the USB flag from `configurationKind()` and the sensor flags from the device. If the returned list is not empty, it appends it to the success text.

The family of a template can be read from `TempUnits` alone. A serial code marks a serial template, and any other present value marks a USB one. When `TempUnits` is absent, neither branch runs. When the families differ, the unit is mapped across: 0x13 ↔ 1, 0x31 ↔ 0. `AllowPause` is mapped the same way, but only when it holds a code from the source family. For the fields the target cannot take, I could reject the whole template or simply blank them. I prefer to reset each one to the logger's own value, so the encoder sees no change and leaves those bytes alone. A field is named only when the template actually set it to something different. That way a template that happens to match the logger produces no noise.

There are a few asymmetries. Serial to USB also drops `StorageMode`, `sensorType` and `dailyExtremum`, which USB to serial does not. A serial logger has a single alarm pair that is always on, so a `TempAlarmType` of 1 becomes 2, the multiple-alarm choice. The humidity group is reset only when the logger has neither humidity nor a second temperature. That group covers the humidity limits, their delays, `HHType`, `HLType` and `CalibrationHumi`. A small local macro keeps the field name and the member pointer in step, and I undefine it afterwards.

The warning text is built with `StringHelper::format` and joins the names with ", ". Those are raw field names, which is acceptable for now. Whether `loadConfig` itself drops anything further still needs a look, so the message only claims what this step left out.

A test should cover several cases. A serial template on a USB logger gives unit 1 for 0x13 and 0 for 0x31. Its `StartDelay` turns into the logger's value and is named only if it differed. `TempAlarmType` 1 becomes 2. The reverse direction maps 1 and 0 back to the serial codes. Humidity fields on a temperature-only logger are reset and named. Finally, a same-family template with no foreign fields returns an empty list and is left unchanged.